The alignment helper that places an item in a box does its arithmetic in plain int. With extreme layout numbers (huge boxes, items, starts or margins), the sum can wrap into a nonsense position. It should saturate to a symmetric int range instead, like the other layout sums.

AlignedStart adds start, inset, box extent and item extent in int for the start and end cases. For the centred case it halves boxExtent minus itemExtent. Each of those expressions can overflow once the inputs near the int limits, and signed overflow there is undefined. The group layout code around it is moving to 64-bit sums that saturate into the range from -INT32_MAX to INT32_MAX. The symmetric bound lets a caller negate a result without overflowing. If this helper stayed in int, it would undo that work at the last step.

I plan to compute each case in int64_t, including the centred difference before the halving, and then clamp once. Inputs are ints, so four terms fit easily in 64 bits. The helper sits in its own namespace, so I'll write the clamp inline rather than reach for the layout's saturating helper, which would make it depend on the layout code. That needs <cstdint>. A test should pin down extreme starts and extents for all three alignments: the results should saturate at ±INT32_MAX, never at INT32_MIN, and ordinary results should be unchanged.